An uncompressed Flash movie whose first tag header has lost a byte is not recovered today. That byte may belong to the tag's code or to its length. If the damage is in the first tag, the movie is rejected outright when its first sector is analysed. If the walk of its tags breaks or ends early near the start, it is sized only as far as that walk got. Such a movie should be recovered at the length its header declares, but only when the tags after the damaged one really lead to an End tag at that length. Movies that cannot be confirmed this way should still be dropped.

Today `AnalyseBuffer` walks the tags from the first tag through the bytes it holds. It returns 0 when the walk is neither walking nor ended, and also when no tag parsed. An uncompressed movie whose first tag header is off by one byte therefore never gets a claim. In `GetRawFileSize` the device walk feeds six-byte tag headers. If that walk breaks, the size becomes `walk.Confirmed()`, which for such a movie is the first tag or less. A lost byte in the code gives a code the walk rejects. A lost byte in the length sends the walk to the wrong offset. Either way it falls apart at the start, although the rest of the movie is intact.

The header's declared length is the only trustworthy size here, and I don't want to trust it blindly. My condition is that the movie lies whole on the device: two zero bytes (an End tag) sit at `length - 2`, and a walk of tags from some point after the damaged first tag ends exactly at `length`. Finding that point needs guesses, because I don't know which byte went missing. The candidates are the offsets after every possible short length (everything below `kLongTagLength`). If a long length can be read, they also include the offset it gives as read and the offsets it gives with any single one of its four bytes changed to any value.

Walking every candidate on the device would be costly. I first rank them in memory. I read up to 64 KiB of the movie, starting from the head bytes already held and adding whatever the device offers. I count how many tags parse in a row from each candidate, up to 64; a run stops at the End tag, a code above `kMaxTagCode`, or a tag reaching past the length. Candidates with fewer than three confirming tags are dropped, and the longest runs come first. Then at most eight of them get a full device walk, reusing `TagWalk` and `CopyWhatIsThere` the same way the main loop does. The first one that ends at `length` sets `info.m_size` to `length`.

This only applies to uncompressed movies. For compressed ones the offsets refer to inflated bytes and not to the device, so `AnalyseBuffer` accepts the zero-tag broken case only when `!compressed`. In `GetRawFileSize` I try the recovery when the confirmed end is within 64 KiB of the first tag and short of the length. That covers a broken walk and also one that ended early because a wrong length landed on a zero pair. If recovery fails, `info.m_size` is reset to 0 and the existing path continues. A damaged first movie then has zero tags and still returns false, so claims without confirmation are still dropped. A healthy movie that was merely cut short also keeps its old sizing, unless an End tag sits at its declared length and a candidate chain reaches it. I think that is acceptable, since in that case the length is confirmed.

The new helper has to be declared as a private static member beside `m_claimed` in the analyser's header. I also need to check that `swf_layout` provides `kEndTag`, `kMaxTagCode` and `kLongTagLength` as I use them. I need to check that `std::sort` and `std::unique` have their includes as well.

Tests should cover several cases:
- A movie whose first tag lost its code byte, with a valid End at the declared length, is sized to that length.
- The same holds when a byte of the first tag's long length is corrupted.
- When the End tag is missing at the declared length, the movie is not recovered.
- A compressed movie with a broken first tag is still rejected.
- An intact movie is still sized by its ordinary walk.